When someone joins my network table from the same network (IP address) as another player, nothing in the main window shows it. The connection layer already knows this, but the player never sees it. I want a small warning mark under the name plate of the affected opponent at seats 2 and 3, with a tooltip saying the players use the same network. It should follow the table live and vanish when the table closes. Also, the window's periodic refresh of the table menus should not keep running while there is no table at all.

Today TischbefehleVerbinden creates a QTimer on the window that fires every 300 ms from startup onward. Its handler shows or hides the "abmelden" actions for seats 2 and 3 when the host has a human there. It also sets the visibility and text of mnuTischVerlassen. The timer never stops, even when t.Rolle is 0 and there is nothing to update. Tischverbindung already exposes GleichesNetz(platz) from the BRIXMYIP exchange, but nothing in the window reads it.

I plan to turn the handler into a named lambda, auffrischen, that also calls f.GleichesNetzZeigen for seats 2 and 3. Whether a seat counts as human depends on the role. For the host it comes from netz.MenschAufPlatz. For a guest it is t.Rolle == 2 and the seat is not a computer. The mark shows only for a human who also shares the network. When t.Rolle drops to 0, auffrischen does one last pass, which hides the marks and the menu entries, and then stops the timer. Because it stops itself, something must restart it. Tischverbindung gets a TischBetreten callback, called from Eroeffnen and Mitspielen right after Rolle is set. The window hooks it to refresh at once and start the timer. I prefer this to leaving the timer running forever with an early return, because an idle window should stay quiet. At setup I refresh once and start only if a table already exists.

A test should check two cases. Without a table, no 300 ms timer is active. With a host, a guest who sends NAME and receives BRIXMYIP makes the seat 2 mark visible, with the exact tooltip, placed below that seat's plate. After TischSchliessen, the mark hides and the timer stops.